The test for videos whose stream doesn't start at zero only checks the app state's own time arithmetic. It never checks what the user actually sees. The timeline strip's time labels and slider, and the captured-frames list's time text, could still show or seek by raw stream time. The test should assert that these views also count from the first frame. It should also check that moving the slider lands on the expected frame.

Right now the test seeks and steps through a video whose frame times are offset. It checks `currentTime().measuredFrom(startTime())` and a captured frame's `fileNameString()` computed by hand in the test. That proves the arithmetic works when called correctly. It doesn't prove that `TimelineControlsView` or `CapturedFramesModel` call it. A regression in either view would slip through, because the test repeats the subtraction itself instead of reading what the view produces. So I want to build a `TimelineControlsView` on the state and read its `QLabel` children. The first label should be the current time, 00:00.000, and the last should be the duration, 00:01.500. I'll also drive its slider to `positionForSeconds(1.0)`, which should show frame 30.

The current-time label updates through signals, so I'll use `QTRY_COMPARE` for it. I'll also check that `seconds()` reads back 1.0, which covers the round trip through the slider's position mapping. Relying on first/last label order is a bit fragile, but it matches how the strip is probably laid out. For the capture, I'll replace the hand-computed file-name string with the model's `TimeTextRole` for the first frame of the first group, after `sync()`. The expected value is 00:01.133, the display form. This means including `CapturedFramesModel`, `TimeSlider`, `TimelineControlsView` and `QLabel`. Separately, the shapes test video helper is gaining a container parameter that defaults to MP4.